Drawing an EAN-13 barcode is slow. Every guard bar and every data module is painted with its own Line call, which means one fill per pixel column. The result should look exactly the same, and it should be recorded the same way, including errors and the final drawing position. What is wanted is for each visible bar to cost about one fill instead of many separate ones.

Today drawGuard calls surface.Line once for each of the two guard bars. drawHalf calls Line with LineMode::FilledBox once for each of the seven modules of every digit, picking the colour with EAN13ModuleColour. Neighbouring modules of the same colour form one visible bar, but the surface never learns that, so it fills them one at a time. The surface now offers drawLines, which takes a span of LineRun. It is documented to do exactly what the same Line calls would do in order, with the same errors and final position. It also merges one-pixel lines and same-colour filled boxes that together cover a rectangle into a single fill. I can batch the calls and let the surface do the merging, rather than working out bar widths myself in this file.

I gather the two guard bars into one array, and the seven module boxes of each digit into another array that I hand over after the loop. printDigit still runs first for each digit, so text and bars keep their order within a digit. Each LineRun keeps the default count of 1, so the coordinates stay the same. A test should compare the raster and the recording with the old per-call output for several codes, and should check that adjacent black modules now come out as a single fill.